The curl server tests for FTP and FTPS pin behaviour that the remote tree work is moving away from. They expect a local symbolic link inside an uploaded tree to arrive as a copy of the file it points to. They count two finished remote runs in the diagnostics log for listing an empty folder. They download a folder of odd names such as "*" and "x[1-2]{a,b}.txt". Tree operations should not enter links, and should not act on a name they cannot address exactly. This suite should stop holding the old behaviour in place.

Today this suite checks three things that are tied to how the provider works rather than to what it promises. `WholeTreesTravelBothWaysAndAreDeleted` creates a link `verweis` pointing at `a.txt` before the upload. It then asserts that the expected tree maps `verweis` to "a", meaning a link travels as the file it points to. `EmptyFolderListsNothingAfterTwoRuns` uses the `finishedRuns` helper, which counts "Remote-Vorgang beendet" in the `FTPDiagnostics` log, and asserts that an empty listing costs exactly two runs. `UnusualButPlainNamesStillTransfer` writes six unusual names straight into the served folder. It downloads the folder, compares every file and deletes the base.

The surrounding work points the other way. The SFTP tree test is being rewritten so that tree removal and download fail with `unreadableNames` when a folder holds a name sftp cannot show exactly. It also creates links to a folder and to a file, and still has to pin what a tree operation does with a link once those names are gone. The URL builder is changing too: `;`, `=`, braces and brackets become percent-encoded, so no name can pick a transfer type or act as a pattern. With that, a link turned into a file on upload is no longer a promise I want this suite to hold. The fixed two-run count is probably tied to how listing works today, so it would break for reasons unrelated to correctness.

I'd rather drop these checks than rewrite them here. An end-to-end test that asserts on a diagnostics line count is fragile whatever the count turns out to be. The odd-name round trip overlaps with the new URL-encoding cases, which pin per name that a path names exactly itself. Some of these names may be affected by the new refusal rules, and that still needs a look, so I won't keep a test whose expectation I can't state with confidence. Once the two tests go, `finishedRuns` has no caller left and goes with them. The rest of the whole-tree test stays as it is: the binary file with `#`, `%` and control bytes, the empty folder `leer`, the second upload onto existing folders, and the final `deleteTree` check.

An edge case to keep in mind: after removing the link, the tree's `expected` map must still match the server copy byte for byte, and that assertion remains.

What still needs testing: that a link inside a tree is not followed, and that an unaddressable name is refused before anything is changed. The SFTP test does this by checking `gut.txt` is untouched. Whether the FTP path needs a matching server test is still open.